When another program changes a profile in a database file after the window has loaded its list, removing, moving or saving an edit still goes ahead against the new file. The other program's change can then be undone or overwritten without anyone noticing. These operations should act only on profiles that are still as the list showed them. Otherwise they should write nothing, report that the file changed elsewhere, and let the window reload.

Today removeProfiles takes bare names and saveProfile takes only the old name of an edited profile. Once the directory lock is held, the code cannot tell whether the file still holds what the user saw, so a profile that another program rewrote gets removed or replaced as if nothing had happened. I want the callers to pass the Game values as listed: removeProfiles gets a vector of Game, and saveProfile gets a pointer to the edited profile, which is null for a new one. Under the lock I settle the file and compare it with what was listed, then return ChangedElsewhere on a mismatch and FileError when the check cannot read it. This check has to happen under the same lock as the write, so nothing can slip in between them.

A new profile keeps its current path without this lock, because the store locks around its own steps while it may be asking whether to replace. The names for the store and the cache are derived from the listed games. The existing tests need profile(...) arguments. A new test should change the file through another program and then check that save, remove and move all return ChangedElsewhere and that the file is left untouched.